Signature images whose header the size pre-check cannot follow (a JPEG with extra bytes or segments before its frame header, say) skip the pixel limit and get decoded in full, so a tiny file can demand gigabytes. Every image that would decode should be measured first.

Today the decode step first asks a hand-written claimed_size to read the PNG IHDR or walk JPEG segments to the first SOF marker. When that walk gives up, for example on a byte that is not 0xFF where it expects a marker, it returns nothing, and decode goes on to stbi_load_from_memory unmeasured. The decoder is more forgiving than that walk, so two readings of the same header disagree. Teaching claimed_size every case the decoder tolerates would mean chasing it for good. Instead I ask the decoder itself, through stbi_info_from_memory, which takes the same path to the header as decoding does. If it cannot read the header, I throw kUnreadable. Otherwise I multiply width by height in 64 bits and compare the product with the limit, so the multiplication cannot overflow.

I declare decode_signature_image in the header, taking a span and a max_pixels that defaults to kMaxSignaturePixels, so it can be called directly and with a smaller limit. claimed_size, big_endian and their includes go. Tests should give jpeg_bomb a size and bytes before the frame, and check the error text for each case. A side beyond the decoder's 16,777,216 probably answers as unreadable, not too large. Each case must run in a small address space in under 2 s.